Stock art drawn onto a label panel looks blocky or blurred once the panel is zoomed in or shown on a HiDPI screen. The picture is made for zoom 1 and then stretched to fill the panel. The label background as a whole is likewise built only at the panel's logical size. Vector art and the background should stay crisp at every zoom and device pixel ratio.

At present, paintEvent rebuilds the cached background only when its size differs from the widget's size. It then copies it one-to-one in logical pixels, so on a display with a ratio above 1 the whole background gets upscaled. LabelBackground::render stretches the zoom-1 picture over the area. DoDrawArt has rendered the silver art at the panel size divided by zoom, so every zoom step beyond 1 stretches a bitmap. Rendering a bigger bitmap once would not help, because the needed size depends on the zoom and the screen, and those are only known at paint time. So I let SetPicture optionally take a callback that redraws the picture at a given size in device pixels. LabelBackground gets a pointer to that callback plus the device pixel ratio, and renders its image at device size with that ratio set.

The cache check must now compare deviceIndependentSize and devicePixelRatio, so that moving to another screen triggers a rebuild. The draw call maps the damaged rect into device pixels. The old stretched path stays as the fallback: no renderer, or a renderer returning the wrong size; a null image clears the renderer and draws no picture at all. The renderer is skipped when the picture already matches the device size. Tests should check that the background image carries the ratio, and that with a renderer at zoom 2 the picture is requested at device size rather than stretched.